The HTTP response class has two gaps. Cookies set through it cannot carry a SameSite attribute, so session cookies cannot be limited to same-site requests. There is also no way to move an answer that was prepared on a separate response object, for the same request, onto the response that actually goes out. The reserved action and CGI URLs need both, so they can stop answering 404 and run in the request's session.

Today AddCookie checks the name and attribute texts, then builds the Set-Cookie line with Domain, Path, Max-Age, optional Expires, Secure and HttpOnly, and replaces any cookie already set under that name. I want SameSite to be optional, so I add a trailing const char* that defaults to nullptr and existing callers keep compiling. Only the exact strings "Lax" and "Strict" append "; SameSite=" with that value. Anything else, including nullptr, adds nothing. I skip "None" because it would need Secure to go with it. Because only those two strings are accepted, the value needs none of the safety checks the other attributes get.

For the session work, an action or CGI answer is probably prepared on another IHTTPResponse by the session's web process and then has to land on the live one. A public method that copies status, version, headers, body, compression bounds, the parsable, caching and force-close flags, and the sent mark is clearer than adding setters one field at a time. Self-copy must be a no-op. Tests should check that Lax and Strict appear in the line, that lowercase or unknown values add nothing, and that every copied field matches after a copy.